Right now each proxy class keeps its own command member per remote method, and the only way to call a method is through its hand-written typed operation. Nothing lets a caller run an arbitrary method of a class's catalogue, with its inputs given in order, the same way its service operation would. We want any catalogued method to be runnable generically, through the same prepared command the typed operation uses. A wrong argument count should be rejected with a readable error. This removes the per-class command bookkeeping and opens the way to generic tooling over the catalogue.

Today `chamar` receives a `std::unique_ptr<TDSRestCommand>&` that belongs to the subclass (fields such as `FhandShakeCommand` in `TLogMetodosClient`), together with the verb, text, metadata array and count. On first use it creates and prepares the command. It then records a raw, non-owning pointer in `fComandos` under the text so that `comandoPreparado` can report it. So ownership sits in scattered subclass fields, and the base only mirrors them. A generic entry point cannot reach those fields, so it would have no command to reuse.

I am turning `fComandos` into the owner, a `std::map<std::string, std::unique_ptr<TDSRestCommand>>` keyed by `metodo.texto`. `chamar` then looks up its slot under the connection lock and prepares it from the `TMetodoRemoto` entry (`verbo`, `texto`, `parametros`, `quantidade`). Because the key is the text, the typed operation and the generic `executar` land on the same command. I could have kept the per-subclass fields and added a lookup table from method to field, but that duplicates state. Centralising ownership also lets every proxy drop its private command members. `comandoPreparado` now returns `it->second.get()`. The `operator[]` lookup inserts an empty slot before creation, and `comandoPreparado` could find that slot. Since both run under the same mutex and the slot is filled before the lock is released, that should not be visible in practice.

Both entry points funnel into a private overload that takes a pointer and a count. The `initializer_list` form passes `begin()`/`size()`, and `executar` passes `data()`/`size()`. The parameter loop indexes `argumentos[ordinal]` up to `n`. `executar` must check `argumentos.size() != metodo.entradas()` first and throw `ErroVORA` naming the method and the expected count, because a short vector would otherwise leave parameters unset. The typed operations are trusted to pass the right count. Every proxy's typed operations must switch to passing their `TMetodoRemoto` entries, and each client exposes `metodos()`. `TServicoRemoto::executar` layers title preparation, the E/R/V checks and failure translation on top.

Tests should pin several things. Calling a typed operation and then `executar` for the same method leaves exactly one prepared command, visible via `comandoPreparado`. That pointer is null before the first call. A wrong argument count raises `ErroVORA` with the expected count and prepares no command. Integer, string, boolean and JSON arguments are set according to the prepared types.